The runner tests only build and pass on Linux. On Windows they fail to compile, or they run checks that make no sense there. These include counting Good*.exe processes through /proc, the UTF-8 decoder cases, shell-script tools, process tracing with signals, and expected messages that assume execvp errors, forward slashes and Wine's Z: drive. I want the suite to run natively on Windows. It should cover the real Windows tool and the argument echo tool, and skip with a stated reason whatever only a POSIX system can show. It should also check that stopping a run, or Tessary ending, takes down the tool and any program it started.

At present the test file pulls in csignal and reads process state from /proc. Its running() helper matches the command lines of live processes that contain both a word and a second marker. setUpSystem treats "wine" as usable only when a wine executable is found. Every other non-empty tool but "-" it writes out as a #!/bin/sh script, and the echo-args tool goes in as a script line that execs ECHOARGS_PATH. None of this works on Windows. There is no /proc, shebang scripts don't run, and a command line can't be read from another process, so the second marker in running() has to be ignored there. On Windows the helper will count processes whose exe name starts with the word, using a Toolhelp snapshot.

For the tool rows I want echoargs to be a real tool on both platforms, not a script wrapper. So setUpSystem gets an "echoargs" case that copies ECHOARGS_PATH into place as GoodRun.exe. The "wine" case copies WINTOOL_PATH the same way. It only checks for the wine executable off Windows, because natively the Windows tool simply runs. Rows whose tool is a shell script are skipped on Windows by checking the tool against the list of kinds that can run there: "", "-", "Gen", "NES", "wine" and "echoargs". The flood test writes a GoodFlood shell script, so it is skipped on Windows. The decoder test is skipped too, because the local encoding on Windows is a code page and never UTF-8.

The expected texts have to stop hard-coding Linux details. For "no program", the error after "Can not start" becomes a placeholder %4. On Windows it is "Process failed to start: " followed by the ERROR_BAD_EXE_FORMAT string. Elsewhere it stays "execvp: Permission denied". The Wine cwd drops its literal "Z:" and takes a drive prefix that is "Z:" off Windows and empty on Windows. Paths in the "Can not" messages appear as the system writes them, so when the expected text starts with "Can not" I pass %1 and the "%2/" form through QDir::toNativeSeparators. A bare %2 stays as the clean path, because echoargs prints its cwd in that form. Replacing "%2/" before "%2" keeps the two cases from clashing.

The held-tool part, which uses processState and SIGKILL on a traced helper, is POSIX only. I guard it out completely rather than fake it.

The one behaviour that really is Windows-only is process lifetime. Killing the tool alone would orphan any program it spawned, which is why the runner uses a job object through runner/windowsjob.h. The new windowsJob test prepares a QProcess, starts WINTOOL_PATH with "spawn" and adopts the process into the job. It then reads the child's pid from the tool's first line and opens that child with SYNCHRONIZE. Each test row then ends the job one way: by calling terminate(), or by destroying the WindowsJob the way Tessary's exit would. Either way the child must be signalled within 10 seconds and the tool must finish. This pins down both the Stop path and the job's end when its owner goes away.

Other files need the same treatment. The Collection helper sets a temp variable that fits the platform. Scenario rows with FIFOs or symlinks skip on Windows. The message-box paths compare with separators normalised. While I'm in the slot code I'll also expand init and cleanup onto separate lines, as the formatter wants.